When an extraction fails partway or the user stops it, the video and audio files that already sit under the output names are gone. They have been replaced by truncated ones, because the output files are created under their final names from the start. There is also no clean way to stop a long extraction from a front end.

An extraction should replace existing files only once it has completed. A failed or interrupted run should leave earlier files untouched and clean up after itself. The walk should stop promptly when the caller sets a flag from a signal handler, with a clear message. The walk should also be able to send its two streams to destinations other than plain files, such as a program stream writer or a test's memory.

Right now `extract_recording` builds the two names and calls `create_output_file` for each, skipping the video file when `no_video` is set. It passes the raw `DiskHandle`s to `walk_recording` and closes them whatever the result. The walk writes each video payload through `write_video_block` as it goes, one write per block. Audio is gathered in the filter state and flushed with `flush_audio_output`, both at the end and in the `fail` lambda. So on any failure the files stay behind under their real names, half written, and whatever was there before is lost. Nothing in the loop can stop the walk from outside.

The fix for the naming problem is to write through output files that start under a temporary name and are renamed only on commit: `begin_output_file`, `commit_output_file` and `OutputFilePtr`. The file handling moves into a small `extract_to_files` helper. If the walk fails, the pointers go out of scope without a commit, and the temporaries are then probably discarded by their owner. I still need to confirm that in the output file code. The commits run video first, then audio. If the audio rename is refused, for example because a folder holds that name, the video already has its final name. That is a limit of renaming one file at a time, and I will say so in a comment rather than hide it.

I could have kept `DiskHandle` in the walk's signature and just changed how the files are opened. But the header already points toward a program stream writer taking the video and audio, and tests want to capture the bytes in memory. So the walk takes an `ExtractionOutputs` holding two `ByteSink`s, and the filters take `const ByteSink*` instead of a handle. A sink receives an array of spans, which also lets video be gathered. Payloads stay in the working buffer, and the walk records spans pointing at them, up to `MAX_GATHERED`, flushing early when the array fills. The catch is lifetime. `move_on` followed by reading the next cluster writes over the memory that held area A. So `move_to_next_cluster` must flush before it moves, and the end of the walk and the `fail` path must flush too, so that what passed the filters still reaches the sink.

For interruption I add a `const volatile std::sig_atomic_t*` to the request, which a signal handler can set. The loop checks it at the top of each iteration, after the progress hook. When it is set, the walk goes through `fail` with `EXTRACTION_INTERRUPTED`, so the gathered video and buffered audio are flushed the same way as on any other failure. The temporaries then simply are not committed.

Edge cases. With `no_video`, the video sink wraps a null file, but `walk_video_block` returns before writing, so nothing is gathered. `flush_gathered` with a count of zero returns true without calling the sink. A flush failure inside `move_to_next_cluster` reports "Error while writing to disk." and returns false, which sends the walk through `fail`, where the second, now empty flush is harmless. In `fail` the flush result is ignored, since a message is already set or about to be.

Tests should check four things:
- A memory sink receives exactly the bytes the old per-block writes produced, including a cluster with more than 256 video payloads and the flush across a cluster boundary.
- An interrupt flag that is already set yields the interrupted message, and files with the final names keep their earlier contents.
- A failing sink write yields the disk-write message.
- A successful run leaves both files under their final names, or only the audio file when video is left out.